The plane's three size names (小, 中, 大) are written out separately in several places: the BadSize fault message, the undo step's name for a size change, the lesson reader, and the buttons. If a size is renamed or added, these copies can drift apart. The names should come from the one table of plane sizes, so messages, lessons and undo steps always agree.

In this file, lessonFault answers BadSize with a fixed sentence that lists 「小」「中」「大」. stepName keeps its own static array of the same three names and clamps step.Index to 0..2 with a literal 2. The plane size table now carries each size's Name as a u16string_view, and the lesson reader matches against that table too. So I will build both strings from PlaneSizes. For the fault I concatenate 「name」 for every entry, in table order, and put the result into the sentence. The current text comes out the same, and a fourth size would show up without any edit here. In stepName I clamp against PlaneSizes.size() - 1 rather than 2, then index with a size_t cast.

Name is a u16string_view, so I wrap it in QStringView to pass to arg(). That works because char16_t data converts directly. This file probably needs the plane geometry header. The new round-trip test in the lesson tests covers lesson names, but a test could also check that the BadSize message lists every size name and that an out-of-range Index still yields the largest size's name.